The peak-memory figure the benchmark reports for each size is meant to reflect the export and import conversions. Today it is read at the very end of the measurement. By then the floor measurements have also run, and they can hold their own buffers, so they may inflate the peak and blur what the conversions cost. I want the reported peak to cover only the conversions and the synthetic data generation, not the floor runs.

Right now Medir runs the exportation, then immediately the exportation floor with Suelo, then writes the synthetic solution with EscribirSoluc, runs the importation, and then the importation floor. Only after the try block does it call getrusage and store ru_maxrss in cifras.picoKiB. ru_maxrss is a high-water mark and never goes down. Any allocation made inside Suelo, which is passed a byte count from BytesDeTablas plus, for import, the result file's size and probably builds buffers of that size, therefore becomes part of the reported peak. The peak figure then mixes the floor's footprint with the conversions' footprint.

Since the mark is monotonic, I cannot just sample it right after Suelo and subtract. The sampling has to happen before any floor runs. So I run both conversions first, capturing the byte counts they produce as bytesExportados and bytesImportados. The export count has to be taken before EscribirSoluc changes hvdat, and the import count right after import. Then I read getrusage, and only after that run the two floors with the saved counts. The peak still includes the generator's work, and I'll say so in a comment. A useful check is that picoKiB no longer grows with the floor buffer sizes, and that the floor timings are unchanged aside from ordering effects.